Prices, quantities and discounts in imported pipe and comma document lines can come out one unit off. The source text is first rounded to four decimals and then again to what the line keeps, so 0.00499 becomes 0.01 instead of 0.00. Each value should be rounded once, from its own digits, to the decimals it is stored with.

Today parseSourceNumber always cuts the text at Money::kScale decimals and adds one unit when the first dropped digit is 5 or more. The line's price, discount and quantity are then probably rounded again to 2 or 3 decimals. Rounding twice can push a value over the half: 0.00499 turns into 0.0050 and then, probably, 0.01. Rounding the stored Money again cannot undo this, because the original digits are already gone. So I will give parseSourceNumber a `decimals` argument, defaulting to kScale so current callers keep working. When the first dropped digit is 5 or more, it adds ten to the power of (kScale − decimals) units, away from zero for a negative sign.

The quantity and discount precisions become named constants. FieldReader gets a `rounded` variant, and `number` stays as the four-decimal case. readLine and readDelimitedDocument take the price decimals, so their callers need updating. The comma format's whole quantity and the tax rate stay as they are. Tests should check 0.00499 at 2 decimals, a negative value rounding away from zero, 0 decimals, and the unchanged 4-decimal default. Input like ".5" at 0 decimals keeps only "." and still needs a look, since Money::parse may reject it.